The meter simulator models exactly one meter on the serial line. The primary scan and the secondary search for installers with many meters on one wired M-Bus therefore cannot be exercised against it. With one meter there is never a collision, no second address to find, and no wildcard search that has to descend a digit. What is wanted is a way to put N meters on the simulated line, chosen on the command line with --meters N. The meters get consecutive identification numbers and primary addresses, and their answers overlap as they would on a real bus.

Today TMeterSim owns a single TMeterDevice, FDevice. The constructor configures it inline from the options: it loads the image, sets the primary address and the mode, and applies the BadModel, SlowReset and BadBlock faults. HandleFrame probably feeds each frame straight to FDevice. To support several meters, I first move that setup into a SetUpMeter(device, index) helper so every meter is configured the same way. For index > 0, the helper offsets the primary address by the index and the identification number likewise. The extra meters live in FOtherMeters, a vector of unique_ptr. Holding them by pointer means a meter's address never moves as the vector grows, and FDevice stays meter 0, so Device() keeps its meaning for existing callers. Meter(index) and MeterCount() let tests reach the others.

The identification number is BCD, so plain integer addition is wrong. BcdAdd decodes the eight nibbles, adds n, and re-encodes. It returns nothing when a nibble is above 9 or when the sum leaves 0..99999999. I declare it in the header because the command-line parser needs it too: the parser rejects a meter count whose numbers would run past 99999999, and one whose addresses would run past 250, before the simulator is built. If SetUpMeter still meets an overflow, it keeps the first meter's number rather than failing.

HandleOnLine asks every meter to handle the frame. If only FDevice exists, its reply passes through unchanged, which keeps single-meter behaviour as it is. If exactly one meter answers, that answer goes out as is. With two or more, each answer is skewed by BusSkewBits(index) bit times and the answers are merged by the collision code, with the largest ExtraDelayMs kept. Tests should pin down four things: BcdAdd carries correctly (for example 00000009 + 1 gives 00000010) and rejects overflow and bad nibbles; meters 1 and up get the right address and number; a broadcast select produces a garbled collision; and an addressed request produces one clean answer.